The xls reader should keep its memory in line with the file it is given. At present, when a workbook stream's sectors are not stored in order, the reader copies the whole stream instead of reading it in place from the mapped file. Sheet storage should also never grow past what the stream's bytes can actually hold, whatever the DIMENSION record claims. xlwt writes A1:IV65536 even for a two-cell sheet, and a malformed DIMENSION can claim about four billion rows. Both kinds of workbook should read exactly like their well-formed originals, whether opened from a path or from bytes.

Right now `Workbook::Data` keeps a `MappedFile`, a `fileBytes` vector, an `ownStream` copy and a `Bytes` view over one of them. `CompoundFile::readStream` returns a subspan of the mapping only when the chain's sectors are contiguous and lie inside the file. In every other case it copies into owned storage: `readMiniChain` for a stream under the mini cutoff, `copySectors` otherwise. A stream whose sectors are out of order therefore costs a full private copy, and `RecordCursor` relies on that because it indexes one flat `Bytes` span.

Reordering sectors into a contiguous buffer is the wrong fix. I will have `CompoundFile` describe the stream as a list of file extents, with adjacent sectors merged. A single stream object, `StreamBytes`, then owns either those extents over the mapping or an owned vector. `RecordCursor` asks it for a window covering `[pos, pos+n)` and reuses the last window while it still covers the range. A record that straddles two runs gets a window that joins them, and its data must stay valid for as long as the stream does. Mini-stream entries produce no extents. If any extent runs past the file's end, `streamExtents` gives up and `readStream` is used instead, so those bytes still read as zeros, as they do today. Decryption copies the stream and replaces it. After the globals are parsed, their range can be released because sheets are read later from their own offsets.

On DIMENSION, I want sheet storage bounded by what the record bytes could produce, not by the claimed extent. The claimed extent is 16.7 million cells for xlwt's whole-grid dimension, and far more for a 4G-row claim. The sizing code still needs a look to confirm where it trusts the claim.

The tests need to pin down three things. First, the scrambled-sectors fixture must give the same cells as `xlwt_types.xls`, both through `openFixture` and through `Workbook::fromBytes`, because those two paths build the stream differently. Second, the 4G-rows fixture must match the original. Third, reading `xlwt_sparse.xls` sheet 0 must yield two cells while growing virtual size, measured from `/proc/self/statm`, by less than 4 MB, so that an untouched reservation still counts against it.